The check that opens every dialog misses some of what the program actually shows. The splash window is never opened. Message boxes with OK and Cancel buttons are not covered, although the prompt for removing a factor that already has loadings is moving to OK/Cancel. The advanced-indices dialog is only checked with polychoric correlations, not with Pearson ones. The progress window gets a weaker check than the modal dialogs and leaves no picture behind. Every window the user can see should get the same layout check and a saved picture, so that regressions show up.

Today the modal dialogs go through CheckModal. The progress window, which is modeless, has its own inline block in EveryDialog. That block creates a CDialogComputing, shows it and fills its two status lines. It then waits a fixed 150 ms with WaitFor, finds the window by comparing top-level labels against the template caption, runs CheckLayout and destroys it. It never calls WaitUntilSettled and never calls SavePicture. The splash window, CDialegLoading, is not checked anywhere. That is the real gap, and copying the inline block a second time would be the wrong fix.

I want a CheckModeless helper. It takes a name and a factory that returns a std::unique_ptr<CDialogEx>. The factory lets each caller set fields before creation: the progress window needs its status lines, and the splash needs nothing. The helper calls Create, ShowWindow and UpdateData(FALSE). It then takes the last shown entry in wxTopLevelWindows as the newest window, rather than matching by caption, because the splash may not have a caption worth matching on. After that it waits until the window settles, runs CheckLayout, saves a picture under the case name and destroys the dialog. If no shown window turns up, it records a "no window" fault and returns. The unique_ptr still frees the dialog in that case. The "newest is last" rule depends on wxTopLevelWindows keeping creation order, and that probably deserves a look.

For message boxes, the wx host is gaining an OK|Cancel style that maps wxID_OK to IDOK and anything else to IDCANCEL. The factor-removal prompt in the CFA pattern dialog now asks OK/Cancel with an Exclamation icon, so I add a case with exactly that pair to CheckMessageBoxes. The click and the expectation both follow one rule: press the answer that stops. That means No for YesNo, Cancel for OkCancel, and OK otherwise. The expected return value follows the same rule, IDNO, IDCANCEL or IDOK. The icon check stays unchanged, and so does the toolkit-assertion count. Clicking Cancel rather than OK matters, because it is the only way to test the new IDCANCEL branch in the host.

For advanced indices, the dialog depends on the dispersion matrix. With polychoric correlations (3) every option is offered. With Pearson correlations (2) the conditional reliability is not offered, and the dialog states why. That explanation text is new layout that can overflow or overlap, so I loop over 3 and 2 and name the cases "advanced indices 3" and "advanced indices 2". That gives each case its own picture. The rotation method stays at 19 and the factor text stays "2".

Other pieces move alongside this. The number-exchange prompts kPromptInteger and kPromptNumber switch from Spanish to English, which can change how wide any box that shows them needs to be. Nothing in this sweep raises those prompts directly, so they need no extra case here. I need #include <memory> for unique_ptr and make_unique.

The run should pin down several things. No layout faults for "splash" or "progress", and a picture saved for each. An Exclamation OkCancel box that draws its icon, has a Cancel button, raises no toolkit assertion, and returns IDCANCEL after Cancel is clicked. Clean layouts for both advanced-indices variants. If the OkCancel mapping in the host were wrong, the "click was not the answer" fault would fire. If the splash never showed, "no window" would fire.